Importing a registry export should keep a key name exactly as Windows wrote it, including a non-breaking space at the end. Today a name such as "Café €" followed by a non-breaking space can likely come back shortened or changed, so our options key no longer matches the one on disk. This should hold for REGEDIT4 files in the 8-bit code page, REGEDIT5 UTF-16 files, and UTF-8 files with a byte order mark.

The data-driven test builds one export in several encodings: REGEDIT4 in the 8-bit code page, REGEDIT5 in UTF-16 with an FF FE mark, UTF-8 with a byte order mark, and a large REGEDIT5 dump of all of Software. Each one ends with a sibling key under Software\Fernwick called "Café €", and the expected result `cafe` is that key path. In the 8-bit `tail` the é and € are the single bytes E9 and 80. That tests decoding of the code page, but it never tests a character that Qt treats as whitespace at the end of the name. U+00A0 is in the space-separator category, so `QChar::isSpace` is probably true for it. Any `trimmed()` or `simplified()` on the key name or on the bracketed line would therefore drop it without a word.

I want the fixture to catch that. I am putting a non-breaking space at the end of the name, just before the closing bracket. It is byte A0 in the 8-bit `tail`, U+00A0 in the UTF-16 and UTF-8 strings, and U+00A0 in `cafe` as well, so every row expects it. Putting it at the end matters, because that is where a trim would strip it. In the middle of the name it would survive a trim and prove nothing.

If a row fails, the parser probably needs to trim only ASCII whitespace around the header line, or cut exactly between the brackets, and not use Qt's Unicode-aware trimming. I still need to check how the 8-bit path maps A0. Windows-1252 and Latin-1 both give U+00A0, but a locale fallback might not.